Checking whether a serial port is free currently opens the device, and that open raises DTR, which resets many boards. Simply listing or inspecting ports should never disturb the hardware.

Several related problems need fixing too. Any character device is treated as a serial port, including something like /dev/null. Links are followed from a ports folder even when that folder belongs to another user or others can write to it. Assigning or removing a COM name will also overwrite or delete plain files the tool never wrote.

The port state should be read without opening the device. Only real tty devices should count. Links should be used only from a folder the user controls. Only links should be replaced or removed.

Today `probeAccess` opens the node read-write and non-blocking, tries a non-blocking exclusive `flock` to see whether another copy of this tool or nv820-sim holds it, and closes it again. The header even warns that this can raise DTR and RTS for a moment. That is the core of the problem: a mere status check can reset the board. Since `describeNode` accepts any character device, the same probe also runs on nodes that are not serial at all. `resolveComPort` trusts a character device or a link in the ports folder without asking what it is, or who may write to that folder.

For the probe, I want to answer each question from the node's metadata and the kernel's tables instead of an open. If `stat` fails, that gives the missing case. If the node is not a tty-class character device, I report ENOTTY, so `accessFromOpenError` maps it to Failed. For permission, `faccessat` with `AT_EACCESS` for read and write checks the effective user's rights on the node. For busy, I read `/proc/locks` and look for an FLOCK entry whose device numbers and inode match the node's `st_dev` and `st_ino`; if one exists I report EWOULDBLOCK. Matching on device and inode means any path to the node works. If `/proc/locks` cannot be read, I treat the port as not busy. Locks other than flock are not counted, which matches what the serial port itself takes.

Deciding "serial" without opening works in two steps. If the major number is a pseudo-terminal, that settles it; I probably already have a helper for that. Otherwise I read the `/sys/dev/char/M:m/subsystem` link and accept it only if it ends in "tty". I'll expose this as `isSerialDeviceNumber`, with `isSerialDevice` for a path, and use it in `describeNode` and in `resolveComPort`. There, a character entry that fails the check becomes OtherEntry, and a link to a non-serial node becomes LinkToNonDevice.

For the ports folder, I'll compute a problem string. It is set if the folder belongs to someone other than this user or root, or if group or others may write to it. `resolveComPort` stores it in `folderProblem` and stops at OtherEntry before following anything. Creating the folder should not depend on the umask for the folder itself, so `makePortsFolder` creates the parents, calls `mkdir` with 0755, accepts EEXIST, insists on a directory, and then returns the same problem check. nv820-sim's PortLink needs the same behaviour, so this helper and link placement live where both can use them. Link placement goes into a shared `placeLink`. It replaces the create-then-rename code here, which used a pid-named temporary file.

`assignComPort` changes in three ways. It refuses outright when the entry exists but is not a link, and the message explains why. A NameTaken result from placement still maps to EntryExists, so a name taken in the meantime is not overwritten. The success message uses `comDisplayName`. `removeComPortEntry` stops deleting regular files and leaves anything that is not a link alone.

Tests should pin down several things. A pty node must read as free. The same pty with an `flock` held elsewhere must read as Busy. A non-tty character device such as /dev/null must give nullopt from `describeNode` and Failed from `probeAccess`. A group-writable ports folder must yield OtherEntry with a non-empty `folderProblem`. A plain file at a COM name must survive both assign and remove. A fresh folder made under a permissive umask must end up without group or other write bits.